The sheet grid redraws slowly, and its scroll bars are a large part of the cost. Every time a bar repaints, the widget style draws it again from nothing, even when nothing about the bar has changed. The style draws the bar's long gradients in strips handed to helper threads and waits for each strip. That takes longer than drawing all of the sheet's cells. The grid's bars should repaint cheaply while they stand still. They should look exactly as the style draws them in every resting state. A bar that is being pressed, or that is drawn see-through, must still look correct.

Today GridStyle is a QProxyStyle that only overrides drawPrimitive, so it can skip empty row panels. Everything else passes through to the base style, including CC_ScrollBar. ExcelView sets the style on the grid but not on its two scroll bars. The bars therefore go straight to the application style, and it draws them in full every time. The new header comment will name the cost: the style hands strips of each gradient to helper threads and waits for them, which costs more than all the cells.

My plan is to keep a picture of each bar as the style drew it. I will add a drawComplexControl override that, for CC_ScrollBar, tries drawKeptScrollBar first. The cache key is the slider option with its rect moved to the origin, compared field by field in sameBar. The key also includes the palette cacheKey and the device pixel ratio. I keep a small list of KeptBar entries rather than a single slot. That way, scrolling back to an earlier position, or the other bar's state, still hits the cache. Caching at the widget level by grabbing the bar is the obvious alternative. I reject it because it would bypass the style's real contract. Staying inside the style also keeps the existing test approach workable: render a QScrollBar through GridStyle and through the base style, then compare pixels.

Several edge cases are handled. Any bar with State_Sunken or a nonzero activeSubControls changes as the pointer moves, so it is never kept. The same goes for an empty rect. I also skip the picture when the painter has more than a translate, an opacity other than 1, a composition mode other than SourceOver, or no device, because blitting a picture would not match a direct draw in those cases. To draw once, I fill a transparent ARGB image at the device ratio and copy the painter's pen, brush, font, background and render hints. If any pixel is not fully opaque, I store a null picture and let the style draw the bar each time. A translucent picture would not blend over the background the way the style's own drawing does. Opaque pictures are converted to RGB32.

Outside this file, ExcelView must call setStyle(gridStyle) on horizontalScrollBar() and verticalScrollBar(). Without that, the bars never reach GridStyle. The header needs the new declarations and includes, plus an updated class comment.

The tests need to pin down three things. First, pixel equality with the base style across a spread of resting states: horizontal, scrolled, right to left, vertical at the end, disabled, nothing to scroll, and a tiny bar. Each case must match both on the first draw and when drawn again from the picture. Second, a CountingStyle proxy handed to GridStyle should show one style call across repeated identical draws. Moving the bar should cost one more call, and returning to the old value should hit the earlier picture. A hand-built pressed option drawn twice should reach the style twice and still match the base. Third, a see-through variant that fills half-transparent blue should blend over the red background to the expected colour. It should be drawn by the style every time, giving three calls over two renders: one to try the picture, then one per render.

I also reset each test bar's style to nullptr at the end, so no widget keeps pointing at a style object that is about to be destroyed.